The clock's pointer query reports only whether Ctrl is held, never Shift. Some pointer-driven behaviour of the clock needs to tell when Shift is down. The query should report the Shift state the same way it already reports Ctrl, on every platform.

Right now PointerState carries Known, Position and CtrlDown. This file has two paths that fill it. The Qt fallback, QueryThroughQt, calls QGuiApplication::queryKeyboardModifiers() and tests only Qt::ControlModifier. The xcb path, QueryPointer, reads the modifier mask from the pointer reply and tests only XCB_MOD_MASK_CONTROL. The Windows implementation uses GetAsyncKeyState(VK_CONTROL). Every path needs a matching Shift check so callers get the same answer on each platform.

In the Qt path I call queryKeyboardModifiers once, store the result, and test both flags on it. That avoids a second query and keeps Ctrl and Shift consistent with each other. On xcb I test XCB_MOD_MASK_SHIFT on the same reply mask before the reply is freed. On Windows I add the VK_SHIFT check next to the Ctrl one. PointerState needs a ShiftDown field. It should probably default to false so an unknown state reports no Shift. The clock app now includes pointer_query.h, probably so it can act on the new state. A test should confirm that ShiftDown follows the key independently of CtrlDown, and that the field stays false when the query fails.